Importing articles by file name checks that the name in the import folder is not a link, but then opens it by path in a separate step. If a link replaces the file between the check and the read, the import can pull in a file from outside the folder. The import should only ever read the regular file in the folder and refuse a link as before.

In RequestReader::ReadImport I first make sure the name is plain: no leading dot, no separators, no NUL, at most 255 characters. I then join it to importFolder and call std::filesystem::symlink_status to refuse a link. After that, ArticleImportFile::Read opens the same path again. The look and the open are two separate steps on a path, so a rename in between can put a link in place and the open follows it. Checking more carefully before the open cannot close that gap. The refusal has to come from the open itself, so I am moving to InputFile::OpenIn. It opens the folder and then uses openat with O_NOFOLLOW, which makes a link fail with ELOOP. I map CannotOpen with ELOOP to the existing "is a link" message and describe every other fault through FaultText. On Windows there is no such open, so OpenIn keeps the look-then-open order there. That remains a known limitation of that platform.

Because the bytes now come from InputFile::ReadAllIn, limited to ArticleImportFile::kLimits.maxFileBytes, ArticleImportFile needs to parse from memory given the bytes and the name. I still need to check that its Parse entry exists and matches what Read did. Here <filesystem> goes away and <cerrno> comes in for ELOOP. The test should run a thread that repeatedly swaps a link to an outside file and a real copy in under the same name while imports keep running. It should pin down that no article other than the folder's own "Sok" ever appears, that the only refusal ever seen says "is a link", and that at least one read succeeds.